Saving sheets as PDF over an existing file is not safe today. When printing fails, the old file is deleted, not kept. A printer that writes into an existing file without shortening it can also leave old bytes at the end. The target file should be replaced only when the new output is complete.

Right now SavePdf prints straight into the chosen path with PrintSheetsOn. When the result is not Done, it calls DeleteFileW on that path, on the theory that whatever a refused document left behind is no PDF. That cleanup also throws away a file the user already had when the printer is missing or fails. The driver writes into the target itself, so a longer old file can keep trailing bytes after a shorter new one. I'd rather not patch SavePdf and the command-line report separately. Instead I'll add a shared PrintSheetsIntoFile that prints into a new file beside the path and moves it over the path only once the printer has written all of it.

With that in place, SavePdf no longer deletes anything on failure. It just reports PrintFailed. The Windows report still deletes the temporary target when writing to standard output, because nobody keeps that file. Tests should check three things. A missing printer leaves an existing file byte-for-byte intact, with nothing left beside it. Printing a shorter document over a longer one replaces the file whole. A successful run still produces the expected pages.